In the settings screen, tapping the first account row ("个人中心", the user centre) does nothing: only the profile-editor row responds. A logged-in user should be able to open their own user centre from settings. Separately, the base view controller header now lives under toolkit, so includes should follow.

Right now did_select_row_at in WSettingViewController sends logged-out taps to action_login. Otherwise it only handles row 1, which calls open_profile_editor. Row 0 is labelled "user_center" in kAccountRows but falls through silently. I'll give row 0 a private open_user_center. It reads CommunitySession's loginUser, returns early if there is none, and presents a KXComUserCenterViewController wrapped in its own KXComNavigationController. I present it modally rather than pushing onto settings' navigation stack, because the community screens expect their own navigation controller. The static add_gear helper also goes away from this class. Where the gear for tab roots ends up probably needs a look in the tab root screens or AppDelegate.

WBaseViewController is now included from toolkit/, and WComFunc from app/data/. Every file that includes either one needs updating. A test should check two things. With a login user, selecting row 0 presents a navigation controller whose root is the user centre. With no user, nothing happens. Row 1 should still open the profile editor.